When the session ends, some windows do not close properly. This happens on a termination signal, or when the session ends while a child window is waiting. The trouble comes when a browse's thread is held by something above the browse. That can be a dialog the thread is waiting on, or a window that runs on the browse's thread, such as the mass update window opened from the song list browse. The frame gives up waiting and cancels the thread, so the browse never saves its place. Every window should close as it would on its own, saving its place, and leave no threads behind.

Today closeAlertedWindows walks session().alerts and posts an EndSession event to each alerted window's thread. On that thread, though, only the innermost loop runs. A WindowManager::ask loop only takes events whose sender is its own window or its outer window. A waitModal waits until its dialog closes. The EndSession meant for the browse therefore sits unread below the mass update window or the list dialog. The frame stops waiting, the thread is cancelled, and the browse's close code, which writes its place to the INI file, never runs.

I fix it from both ends rather than by cancelling more cleanly. First, before posting the end to an alerted window, I close every window that the thread's waitModal calls are waiting on, as a user would close them. This runs on the main stack too. I collect the windows first, because closing one ends its modal scope. I also iterate over a copy of the alerts, since closing windows probably changes that list. Second, in ask I also accept an EndSession whose sender is another window of this thread. The window then re-posts the event for the loop beneath, treats it as its own, and closes with the session. It hands the event on only once, so it doesn't keep picking up its own re-posted copy. Accepting every EndSession blindly would loop forever. Routing the events through the frame instead would still leave the nested loop blocking.

The tests need to pin down two things. No threads remain. Each window closed by itself, which I can see from its Maximize entry being written to the INI section. I extend the existing child-window test to check Browsegigdates. I add a SIGTERM test that opens the mass update window over BrowseSongList and checks both MassUpdateWindow and BrowseSongList.